Mail faults are passed around as optional values, and each caller unwraps them differently. They are not shaped like the refusals used elsewhere in the platform. Sending should return a single fault value that tests false when nothing went wrong. It should carry its number and a message, so every mail path reports failures the same way.

Today SendmailItem::Send returns std::optional<MailFault>. The same holds for attachAndCheck, readAttachment and checkAddresses. Callers test the optional and reach through it with fault-> or *fault to get number and description. MailFault is a plain struct declared after MimeMessage, so the header has to forward-declare it inside attachAndCheck's return type. I want MailFault to derive from Refusal, made [[nodiscard]]. A default-constructed MailFault means no fault, and the message comes from Refusal's message(). Returning a refusal directly lets "if (MailFault fault = ...) return fault;" read naturally and drops the optional wrapper. Wrapping a Refusal in an optional would give two kinds of empty.

In Send, a failed transport becomes {result.code, result.text} and success becomes {}. Probably I should check that Refusal's default state converts to false. I also need to check that a non-empty description converts to true, including when the description is empty but the number is set. That edge needs a look. The struct moves above MimeMessage, and <optional> goes from both headers. MailControl, SmtpComponent and QVMail switch from description to message(). Tests should pin down three things: a missing attachment yields FileNotFound with its text, a bad address yields BadAddress, and success yields a fault that tests false.